The attachment bench builds its own Email object, wires its events and runs its own event loop. It therefore times a hand-made send rather than the send the application performs. Sending through the report viewer's mail control is the path users take, so the bench should time that path. It should still report failure when the server does not take the mail or when progress stops short of the total.

Today `nous` sets up a bare `Email` on 127.0.0.1 and adds the file as an attachment. It records the last `ProgressionEnvoi` values and, on `EnvoiTermine`, keeps the result, printing the detail to stderr when the send fails. It then calls `Envoie` with an empty last argument, waits in a `QEventLoop`, closes with `FermerWinsock`, and returns success only if the send succeeded and the last sent count equals the total. None of this is the send the application performs. With the viewer gaining `EnvoyerEmail` around `EnvoiEmail`, this copy would drift from the real path. The fix should not be a second copy of the viewer's wiring inside the bench.

I want one shared controlled-send helper that takes the port, the file, sender, recipient, subject and body. `nous` becomes a single call to it, and the raw-socket side of the comparison stays as it is. The helper probably drives the same mail control the viewer uses. It has to keep the same verdict: a refusal or socket failure gives false, and a send whose progress never reaches the total also gives false. It should still surface the failure detail and release the socket afterwards. I need to check that it leaves no viewer window shown and that the tests' server helper fits it as well. A check should confirm that the 2 MB attachment through the helper returns true against the local server. It should also confirm that the helper returns false against a server that refuses the mail.